Storage can run a fixed list of statements in one transaction, but a caller that has to read something mid-transaction and decide what to write next cannot use that path. The transaction log's write therefore carries its own copy of the begin/run/commit/rollback handling and its own retry after a lost connection. I want one place in Storage that runs caller logic inside a transaction, retries on a fresh connection when that is allowed, and reports clearly whether the work was committed, rolled back, refused, unreachable, or left in doubt at commit.

Today runInTransaction takes a connection, and if starting the transaction fails on a connection that is no longer alive, it reopens once and tries again. After that it runs each statement through prepareAndExec. On the first error it rolls back and returns a Failure carrying the error class and message. A failed commit is rolled back and reported the same way. It never considers a connection that dies after the transaction has started, and it cannot tell a failed commit from one whose answer was lost. TransactionLog::write needs more: a count query first, then conditional inserts. So it repeats all of this by hand in a two-round loop, with a local run helper and a failed lambda that sorts alive from dead connections.

I will make the shared piece a Storage::transaction that takes a body receiving a small StatementRunner. The runner runs a Statement, remembers whether it failed along with the query's error, and exposes the query so the body can read results. The body returns true to commit and false to roll back. The result is an outcome kind: Committed, RolledBack, Failed, InDoubt or Unreachable. It also carries the QSqlError, its class and its message, so callers can still apply isDataError. I prefer this to extending runInTransaction with callbacks, because a body-with-runner lets write keep its own branching and only state its intent.

Retrying is a policy choice. Until the first statement has been sent, starting again is always harmless. After that, repeating means running the body a second time. The log write wants that, because nothing is committed before the commit and its body is idempotent up to that point. Other callers may not want it. So there is a Reconnect parameter, defaulting to BeforeFirstStatement, with BeforeCommit as the opt-in. There is only ever one extra round, and a second loss is Unreachable. If the commit itself fails on a dead connection, the result is InDoubt, never a retry. If the connection is alive, the work is rolled back and reported as Failed. A body that returns false without a runner failure is rolled back and reported as RolledBack. An unobtainable connection is Unreachable with class "ConnectionError", which keeps the old failure text. runInTransaction becomes a thin body over the statement list and maps any non-committed outcome to a Failure through a failureOf helper.

Other places also change. Storage's header gains the declaration and the std::function include, and a new header holds the outcome and runner types. TransactionLog::write is rewritten on top of the new call with BeforeCommit, and its local run helper shrinks to a countsAny reader. Where the log maps outcomes to its Attempt kinds, that mapping still needs checking.

Tests should pin down four things. A body that declines leaves no row behind. A constraint violation partway through comes back as Failed, isDataError holds for its error, and the earlier insert is gone. For the reconnect rule, kill the connection through an admin session after the first statement. Under BeforeCommit the body must run twice and commit exactly one row. Under BeforeFirstStatement it must run once, report Unreachable, and leave no row.